The program cannot run where there is no display server, for example as a supervised service on a headless machine. Today every popup waits for a person who is not there. It should start with no windows at all. Each popup should be reported to the caller and answered in a way that changes nothing, so the program can run unattended and a supervisor still sees failures.

The header offers RuntimeInit for the windowed program and RuntimeInitConsole for command-line tools. Neither starts the full run-time without a display. The popup layer already has a seam: usePopups lets a test answer in place of the operator, and popupsReplaced tells code that nothing may wait for a person. I mean to build on that seam rather than invent a separate path. A headless start installs a fixed set of answers, and each one first tells a caller-supplied callback the popup's kind, title and text. The answers are: the message is acknowledged, the confirmation gets No, no file or picture is chosen, and the form is cancelled. So I declare a PopupTold function type here, plus RuntimeInitHeadless taking argc, argv and that callback, and RuntimeHeadless so other code can ask. The headless start should also sound no tone and write notifications to stderr.

Callers have to follow. At start, the remembered port is confirmed automatically when RuntimeHeadless is true, since nobody can press Connect. Once the port opens, the service code is told it is ready. When the COM port fails, the program should exit with 1 instead of 0 when headless, because the message popup went unseen. A test should pin down the kinds of answers: confirm returns 0, each popup kind reaches the callback with the right kind string, and RuntimeHeadless is false after an ordinary RuntimeInit.